Mining starts from nothing on every run. Keywords found in earlier runs are output again, and requests that were already answered are sent again. A user mining large seed lists over many runs wants one lasting keyword library. It should keep every answered request, and later runs should read earlier answers back instead of asking the sites again. Keywords the library already holds should not be reported twice.

Today MineOptions carries only per-run inputs such as alreadyOutput, which counts keywords as output without mining them further. Nothing outlives a run except the state file, and that only resumes one interrupted run. I want an optional MineStore pointer in MineOptions, with nullptr meaning nothing is kept, so that the engine stays free of any particular library format. It differs from alreadyOutput in one respect. A keyword the store already holds is not output, but it is still mined further, so its earlier answers are read back and the answers it never gave are asked for.

MineReport needs two new fields. One counts the requests answered from the store instead of the network. The other is a flag for when the store could not keep a request. That flag stops the run, since output must never run ahead of what is stored. The front-end probably turns the flag into its "could not be written" exit. Tests should pin down three things: recalled requests are not sent again, held keywords count as knownSkipped yet still queue for the next level, and a failing store sets storeFailed.